When an album is picked in the edit list, the album folder's size is measured only after its songs have been read, so the two waits add up on large or slow folders. The size should be worked out alongside reading the songs, the folder still listed only once, and the size label should show the same text as now.

Today FolderSizeText checks that the folder exists, takes either the caller's FolderFileIndex or a local one, and sums VisibleFilesSize of the folder's listing. If that gives a negative total, it falls back to asking the file-system service for each visible file by name. It is synchronous. frmEditList::grdFind_Click calls it at step 6, after GetGrd has already listed the folder through the shared index, so the size is pure waiting done after the song reading. I want to start the measure before GetData/GetGrd and collect the text at step 6. So this header gets a FolderSize class: the constructor starts the work, Text() waits. FolderSizeText becomes a thin wrapper around it.

The header now needs FolderFileIndex's full definition, because it holds a unique_ptr to the nested SizeMeasure and can't forward-declare a nested class. The object has to own its own index when the caller passes none, and the caller's index must outlive the object. A missing folder must still give "", so I check existence up front and remember it in there_. The by-name fallback must still run when Wait returns below zero. Copying has to be deleted because the object holds a pending thread. Tests should pin the same text as before for a present folder, an empty or missing one, the fallback path, and the song lookups sharing the one listing.